The GMutex test file does not follow the project's formatter style. A one-line `if` body and a scope block holding only an adopting `GMutexLocker` are written in hand-chosen layouts. Reformat the file so the formatter reports no changes and review diffs stay clean. Test behavior must not change.

In `TryLockFromOtherThread`, the lambda writes `if (taken) mutex.Unlock();` on one line. Our formatter's settings probably don't allow short `if` statements on a single line, so it wants the body on its own indented line. In `LockerReleasesOnExceptionAndAdoptsATryLock`, the brace block that constructs `GMutexLocker` with `AdoptLock{}` spans three lines. The formatter collapses a block with one statement like that into a single line. Both spots are layout only. The lock, unlock and adopt calls and their order stay exactly as they are.

I'm just applying the formatter's output rather than reshaping the code some other way. Adding braces to the `if` or turning the scope block into a named helper would still leave the file out of line with the tool. The empty scope block has to remain, because the locker must be destroyed before the second `TryLockFromOtherThread` check. Otherwise the test stops verifying that an adopted lock is released. No new test is needed. The existing assertions should pass unchanged, and the formatter should report the file clean.